Several places each decode the library's debug status by hand to decide whether the core is halted, including the breakpoint cleanup before disconnect. A failed status read is handled differently in different places. The halted check should come from one shared reading of the target status, so every caller agrees.

Today TakeOutBreakpointsBeforeDisconnect calls DbgStatus(0), shifts it by VANTREL_STATE_SHIFT, and treats the core as halted when the state is VANTREL_STATE_CONNECTED or VANTREL_STATE_HALTED. The transfer code and the gdb target repeat the same decoding. The transfer code and the gdb target first check for a negative, refused status. I am moving all of them onto one shared status reader in target_status.h, which offers Halted(), Running() and an answered flag. Here, ReadTargetStatus(session.library()).Halted() replaces the two local lines. I prefer that to keeping a small local helper, because the rule for which states count as halted should not drift between the command line and the gdb server.

Behaviour should not change. If the status is not halted, which probably includes a refused read, DeleteAll is still skipped and the warning still appears. A test should pin this down. With a halted or connected status, the breakpoints are deleted silently. With a running status, or a status read that fails, the session warns that breakpoints may stay in target memory.